The desktop entry point does not build: the check that makes a second start bring the already open window to the front instead of opening another one sits after the end of `main`, so it is never part of the program. It should run once the application object exists and before any window is made. Two smaller start-up issues need fixing too. Without a display, the advice names a bare `carvane` even when the program was started from some other path. Without `XDG_RUNTIME_DIR` (root shells, bare Xvfb), Qt prints a runtime-folder warning at every start. Both should go away.

Right now `main` ends with `return app.exec();` and a closing brace, and after that brace sit a comment and `if (motors::raiseRunningCopy()) return 0;`. Statements at file scope are not valid C++, so this file does not compile at all. The single-instance check belongs inside `main`. It goes right after `QApplication app(argc, argv);`, because whatever `raiseRunningCopy` does to find and signal the other copy probably needs the application object. It also goes before `createMainWindow`, so a second start never builds a window it will throw away. On success it returns 0, since handing off to the open copy is not a failure.

The no-display branch prints `xvfb-run -a carvane`, which only works if `carvane` is on PATH. I want the message to name the program as it actually lives. On Linux, `/proc/self/exe` gives the real path, so I read it with `readlink` into a 4096-byte buffer, passing one less than the size. `readlink` does not add a terminator, so I resize the string to the returned length. If it fails or returns nothing, I fall back to `argv[0]`, and to "carvane" if even that is null. `main` passes `nullptr` when `argc` is 0. That means `fputs` becomes `fprintf` with a `%s`. The exit code stays 1.

For the runtime folder, I could try to silence Qt's message with a logging filter, as `quietKeyboardNoise` probably does for keyboard noise. But then the folder Qt falls back to would still be whatever it finds. Setting `XDG_RUNTIME_DIR` myself to a private folder under `QDir::tempPath()`, named with `getuid()`, removes the cause. The folder has to be made before `QApplication` exists, which is why this happens next to `quietKeyboardNoise`. If the variable is already set, nothing is touched.

The edge cases are in how the folder is taken. `mkdir` with 0700 may fail with `EEXIST`, which is fine, and with anything else I give up and leave Qt's behaviour alone. Then I `lstat` the path rather than `stat` it, so a planted symlink shows up as not being a directory. I refuse the folder unless it is a directory owned by the current uid. If its mode is not exactly 0700 I `chmod` it, and I give up if that fails. Only then do I `qputenv`. Whether Qt's own fallback folder has the same name is worth checking, but the quiet start does not depend on it. All of this, along with the new includes (`QDir`, `cerrno`, `string`, `sys/stat.h`, `unistd.h`), stays under `#ifndef _WIN32`.

A test should pin down four things. First, the file builds. Second, with both `DISPLAY` and `WAYLAND_DISPLAY` empty, the program exits 1 and the message contains the path of the binary that actually ran. Third, with `XDG_RUNTIME_DIR` unset, a start under a virtual display gives no runtime-directory warning and leaves a 0700 folder owned by the user. Fourth, a second start while one is running exits 0 without opening a new window, and the copy already running for that check cannot be one started with `--quit-after-first-frame`, which quits after its first frame.